Writing the export output today goes through a temporary file that is renamed into place. This misbehaves in three ways. If the output path is a symbolic link, the link is replaced rather than the file it points to. If the writer is killed before the rename, a temporary file is left behind. Failures cannot be tested without root. We want links written through, with the target keeping its permissions. Leftovers from killed writers should be cleaned up safely. We also want a way to test a kill before the rename and a full disk.

At present WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. On failure the old file is untouched. The comment says nothing about links, about what the temporary is called, or about what happens when the process dies between write and rename. A rename onto a symlink path replaces the link itself, so a user who points the output at a link loses the link and gets a fresh file in the link's folder, with default permissions. I resolve the path to its final target first and write in that target's folder, copying its mode. That resolution is also what the output checks need. Validation has to judge the file actually written, for example whether it is a Firebird database or sits inside a data folder. So I expose the resolution as WriteTarget: absolute, links followed, no "." or "..", and the target need not exist.

For killed writers, I give the temporary a fixed pattern, ".NAME.XXXXXX", and add RemoveStaleTemporaries. It must not delete a temporary that another live writer is still filling, so it removes only regular files matching that exact pattern, older than this process and not locked. Each writer holds a lock on its temporary until the rename. On any failure no temporary may remain.

Testing a kill or a full disk needs hooks. Mounting a tiny file system needs privileges, so I read two test-only environment variables at this lowest layer: a pause before the rename and a byte limit that fails with ENOSPC. Each is scoped to one file name so that settings files written along the way are untouched. The tests should kill the export during the pause and assert that the old file is intact and the stale temporary gets cleaned later. They should also check the write-limit failure, and writing through a link.